When a ripped album is played on the tracks page and the user then closes the main window, the program should end at once. This has to hold even when the sound output cannot be reached, or when a sound server accepts the connection and then never answers. Play, stop and leaving the page should also respond straight away in both cases. Today no end-to-end journey covers this path. A stuck audio back end could hold the window, or keep the process alive for half a minute or more after close, and nothing would catch it. We want a journey test that pins this down for both a missing and a hung sound server.

The journey tests run the real program under test and drive it through named steps, which are looked up in the steps() map. There are steps for recording a tape, making a PDF of a play list and so on, but none covers playing ripped tracks and then quitting. The playback unit tests and the main-menu MP3 tests check that play, stop and completion notices work in-process. Both are picking up a hung-sound-server helper, and the main-menu MP3 tests also pick up shared player checks. What the unit tests cannot see is whether the whole process exits promptly once its window closes. A sound server that holds the connection would show up as a slow exit, not as a wrong value.

I plan a new step, playTracksThenEnd. It reads ZV_JOURNEY_VALUE to choose the kind of output. With "hung" it brings up a HungSoundServer and checks that its error is empty. Otherwise it points PULSE_SERVER at a unix socket under the application directory where nothing listens. Then it runs CheckPlayerAnswersAtOnce on the main window, passing the hung server if there is one. That way the in-process timing check is shared with the other tests and not written a second time. If the check fails, the step returns early. If it passes, the step announces "the program ends", clears the windows, and clicks the close box. A QFAIL after the click catches the case where the program keeps running once its window is gone.

The timing has to come from the test side. A timer inside the program would stop when the process stalls and report nothing. So the test-side slot starts a QElapsedTimer in the callback that START invokes when the step reports. I assume that callback fires on the "the program ends" message, which is why the step reports just before the close. It then asserts the timer is valid and that less than 10000 ms passed. That bound sits far under what a hung output holds a stop, about half a minute or more, but leaves room for a slow machine.

The fixture sets up a journey folder holding a music/Play/Album directory with three silent 20-second MP3s written by WriteSilentMP3. The tracks are long enough that playback is still going at close time. A config/user-dirs.dirs file points XDG_MUSIC_DIR at the music folder so the program finds the rip. The catalogue rows are a ZORVAK record R100 with MP3File set to -1, three CDTitles rows, and an MP3Directories row naming 'Play/Album/'. These are the same shape the main-menu MP3 tests use through their addRippedAlbum helper.

The test is data-driven, with one row for no sound server and one for a hung sound server. On a machine where the hung server cannot be created, for example because it cannot bind its socket, the hung row skips with the server's error instead of failing. I create a throwaway server in the test body just to probe for that. The real server must live inside the program's process, so the step makes its own.

New includes are needed: closebox.h for ClickCloseBox, hungsoundserver.h, mp3maker.h, playerchecks.h and QElapsedTimer. Both rows should pass: each step answers at once, and the process ends well inside the bound after the close box is clicked.